WriteOriginal in the copier test helpers saves a test image through WIC as BMP or PNG. Today it does this as a long run of "if (SUCCEEDED(hr)) hr = ...;" lines, twelve of them in a row. That is tiresome to read and easy to get wrong when a step is added or moved. I'd like the sequence written so the steps read as a plain ordered list. The behaviour must not change: stop at the first failing HRESULT, keep that HRESULT, and release every interface that was obtained, exactly as now.

WriteOriginal creates a WIC imaging factory with CoCreateInstance and then runs twelve calls, each behind its own SUCCEEDED(hr) test. In order, it creates and opens the stream, creates the BMP or PNG encoder, initializes it, creates and sets up the frame, writes the pixels, and commits the frame and then the encoder. Once any call fails, hr keeps that failure and every later call is skipped. Afterwards a loop walks pFrame, pEncoder, pStream and pFactory and handles each one that is non-null, which is probably a Release. The behaviour is fine. The trouble is that the guard is repeated twelve times, which hides the sequence and invites mistakes when a step is inserted.

My plan is to put each call in a capturing lambda, store them in order in an array of std::function<HRESULT()>, and run one loop that calls a step only while SUCCEEDED(hr). The lambdas capture by reference. That matters because later steps must see the interface pointers that earlier steps fill in, such as pStream after CreateStream and pFrame after CreateNewFrame. The array is local and runs at once, so nothing outlives the captures. I considered a macro or early returns. Early returns would skip the release loop at the bottom, and a macro hides control flow. A small array of lambdas keeps a single exit and the existing cleanup. Using std::function gives the array one element type; it needs <functional>, so I'll add that include.

Edge cases. If CoCreateInstance fails, hr is already a failure and no step runs, the same as today. The loop keeps iterating after a failure but does not call any step, so the first failing HRESULT is still the one returned. The `bmp ? GUID_ContainerFormatBmp : GUID_ContainerFormatPng` choice and the WritePixels stride of width * 4 go into the lambdas unchanged. The release loop and the null checks stay exactly as they are.

A test should show that both formats are still written and can be read back with the same size and resolution. It should also show that a path that cannot be opened makes WriteOriginal return false without leaking anything. The existing copier tests that call WriteOriginal probably already cover the success path, so I'll just run them again.